When an NGC number can't be resolved because no NGC catalogue can be read, the message is long and hard to follow. It stuffs the catalogue path into a parenthesis and ends with "Type its coordinates instead." Users should get a shorter, clearer reason that still says what would make the number resolvable.

In ngc_j2000, an NGC number missing from a readable catalogue gets a message naming that catalogue. When no catalogue is readable, the message runs on at length: it explains the Messier-only fallback with the NGC 224 example, puts the catalogue path in a parenthesis and adds "Type its coordinates instead." I plan to cut the unreadable case to one sentence: "NGC n is not known here: only the NGC numbers of Messier objects are, unless Debian's kstars-data package (an NGC catalogue) is installed." I will also drop the coordinates advice from the readable case, leaving a single plain statement there too. The readable case keeps the catalogue path because it is useful there, while the fallback case no longer prints it.

The IndiTargets test matches messages by fragment, and NGC 7000 is an edge case that lands in the unreadable branch only when the catalogue cannot be read. Its expected text becomes the new opening, "NGC 7000 is not known here: only the NGC numbers". This ties the test to both the number and the new wording. Other tests or UI code that match the old text probably need a check.